The bound calculation's reachable-sum search walks the item kinds in their given order. On large instances it can spend much work before the sums reach the capacity, where the search ends. It should reach that point sooner and return exactly the same bounds.

Right now bound_calculator::operator() loops over kinds in input order. For each kind it splits the count with binary_pieces and shifts the reachable sums by kd.weight * piece, stopping once a shift exceeds capacity. The full flag and the reach and work counters suggest the search stops early once the capacity itself is reached. The final set of reachable sums does not depend on order, since it is a subset-sum closure. How soon that stop triggers does depend on order. Small weights first grow the set slowly. Heavy kinds first push sums toward the capacity in a few steps.

So I iterate a copy of kinds sorted by weight, largest first. I copy rather than sort in place because kinds is probably used elsewhere in its original order. I use stable_sort so equal weights keep their input order and runs stay deterministic. The cost is a copy and an n log n sort, small beside the search. Tests should check that bounds are unchanged for shuffled kind orders, including equal weights and the case where capacity is reached exactly.